The test helper that writes the marker file gives it the default owner, the account running the tests. The elevated installer writes that file owned by the administrators group. Tests should create the marker with that same owner, so that code reading it is exercised against markers as they really appear on disk.

Today writeMarker opens the marker with CreateFileW using only GENERIC_WRITE and CREATE_ALWAYS, then writes the content. The file ends up owned by the test account, and nothing else is set. The surrounding work replaces files through uniquely named temporary files and stops trusting what other users could arrange. So the code that reads the marker probably now looks at who owns it, or soon will. In that case a helper-made marker would no longer match the installer's and the tests would drift. I'll open the handle with WRITE_OWNER as well. I'll build the BUILTIN\Administrators SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer and apply it through SetSecurityInfo on that same handle. I use the handle rather than the path so the owner lands on the file just created. This needs aclapi.h.

Edge cases: assigning the administrators group as owner only works when the test process is a member, which usually means it runs elevated. The call's result is ignored, so an unelevated run just keeps the default owner. An empty content vector still gets the owner set, and the delete branch is untouched. A test should pin that a marker written by this helper is read back by readMarker and by the production reader with the expected content. Whether those readers now check ownership still needs a look.